While recording, the host cannot learn the time that was written with a device's last reading, so it cannot line its own output up with the recording. A replay also cannot tell whether it plays per reading call or at the recorded times. Both are needed so that recorded and replayed runs match.

SensorSession already loads the recording library's start, flush, finish and error calls by symbol in prepare. It refuses to go on, with "cannot load the recording sensor library", when any of them is missing. Nothing lets the host ask what timestamp went out with a reading. The library gets a new export, birdrecord_lastTime, that takes a device index and answers milliseconds since the recording started, or -1 when nothing was written. I load it alongside the others and add it to the same null check, since a library without it is one we cannot work with. recordedTime wraps it: when it is absent it gives -1, and it returns false for any negative value, so callers need not know the -1 convention.

For replay, replaysPerCall reads the settings: a replay file is set and replayTimed is off. The callers that should use these still need a look. A test should pin down the -1/false case before any reading, the per-device index, and that a library lacking the symbol is rejected.